The main window code mixes two naming styles. Some members and fields are written in snake_case (the per-label picture cache, the list of span pictures, the form's active-control field, the site tables' data-folder field). Others nearby use camelCase, and function parameters use camelCase where the rest of the code uses snake_case. Several long statements are also wrapped inconsistently. Please bring these names and the line wrapping into line with the project's convention, so the code reads uniformly and reviews are not cluttered by style noise. Behaviour must not change at all.

Right now `MainWindow::refresh` loops over `span_pictures_` and shows only the label whose `span_picture_name(i).name` matches `form_.state.spanPicture`. `show_picture` caches the last file per label in `shown_pictures_` and builds the path from `session_.siteTables.data_folder`. The focus logic in `move_focus`, `apply_focus`, `on_focus_changed` and `calculate` reads and compares `form_.active_control`. All of these work. They just break the pattern the rest of the class follows: members such as `rightCantileverLengthEdit_`, `statusBar_` and `deckPanel_`, and struct fields such as `cantileverLengthEdit`, `spanCount` and `siteTables`, are camelCase. So the snake_case ones stand out.

The convention I'm applying is this. Data members and struct fields are camelCase, with a trailing underscore on class members. Functions, parameters and locals are snake_case, as in `right_cantilever_centre_x`, `move_focus` and `leaving`. That means I rename `shown_pictures_` to `shownPictures_` and `span_pictures_` to `spanPictures_`. I also follow the renamed fields `activeControl` and `dataFolder` in the form and site-table types. It works in the other direction too: camelCase parameters like `dataFolder`, `programFolder`, `spanCount` and `cantileverMode` in the session, program-window and span-drawing code become snake_case. The members they initialise, `programFolder_` and `dataFolder_`, stay as they are. I considered flipping everything to one style instead, but that would touch far more code than fixing the outliers.

The renames of `activeControl` and `dataFolder` reach beyond this file. The declarations in the form and site-table structs must change, and so must every other reader and writer of those fields. The member declarations in the window header must change as well. I still need to search the whole project for `active_control` and `data_folder` used as field names. A `data_folder` parameter must not be confused with the field, because after the change the parameter is meant to keep that spelling. Since the renamed fields and members are C++ identifiers, a missed site is a compile error rather than a silent bug, which makes this refactor low-risk. I also can't find a string key or setting that uses these identifiers, but I should confirm that no saved-project or settings code keys on them.

Alongside the renames, I rewrap the long statements to fit the column limit the formatter enforces. That covers the `move` call for the right cantilever edit, the `setGeometry` of the status bar, which now fits on one line, the panel construction calls, the `add_combo` calls with lambdas, and the aligned trailing comments on the command slots. None of this touches semantics: the arithmetic in the `move` x-coordinate and the visibility comparison stay exactly the same.

For verification, the build is the main check. The existing tests of focus handling should pass unchanged. Those cover leaving the cantilever edit triggering `check_cantilever_length`, and `calculate` returning early when focus doesn't land on the calculate button. So should tests of span-picture visibility and the picture cache skipping repeated loads. Running the formatter over the touched files should produce no further changes, and that is worth keeping as a lint step so the mixed wrapping doesn't creep back.